The high band's tone stage in DriveHighTone::process runs its high-shelf per-sample loop inline. The other signal stages, such as the low band's tone stage and the flanger delay, run as standalone block routines. The high shelf should be one too, so it can be checked and tuned like them, with output unchanged.

Today DriveHighTone::process copies filtercoeff_04 into a local generator and builds a BiquadPair from the two biquads. For each sample it steps the coefficients toward a Highshelf at min(3500, sampleRate/2) with Q 1 and gain t[i], then runs both channels through the pair via a two-element array. It writes the generator back, and the shelf is kept into the biquads. The low tone and delay stages already live in SIGNAL_LOOP block functions declared in the header, so I move this loop beside them. It gets the same local-copy pattern: generator and pair copied in, stepped, then both written back to the caller's references.

The pair's step here takes and returns Lanes instead of mutating an array. I need to confirm that overload exists and matches the old behaviour. Process keeps building the pair, computing f, converting n to Index and calling keep afterward. The header needs the filter coefficients include. A test should compare block output and the final generator and biquad state against the old per-sample loop, including n of zero and a moving t.